A burn can still be cut short when corvan itself ends. If the system or the caller ends corvan, for example by closing its console, ending the job it runs in, or sending a hangup, the burn may end with it. That can leave an adapter without firmware. A burn should always run to its end, whatever happens to corvan. When that cannot be promised, the log should say so at once. A hidden burn's output should also be kept for the caller, not thrown away.

Today the tool-runner's `burn` override builds a plain `platform::InterruptShield`. It then calls `platform::run_hidden` or `platform::run_console`, the latter with error output merged into output. It returns only the exit status and reports interruption through an out parameter. The shield only notes the interrupt while corvan waits. It does nothing if corvan itself is ended, and nothing tells the operator that the burn is at risk. A hidden burn's output is lost entirely.

I'm replacing this with a single `platform::run_burn` call. It takes a `BurnOutput` (`Kept` for hidden, `Console` otherwise) and a callback it runs when the burn has to stay inside the caller's job object. In that case my callback writes an error to the log. The shield now takes a callback with the event name, and that also logs an error saying the burn goes on even if corvan is ended first. `burn` returns a `BurnOutcome` with the status, the interrupted flag, and the kept output, which I move out of the result; `<utility>` is needed for that. The interface and its other implementations, probably test fakes, have to drop the `bool&` parameter and return the new struct. Tests should pin down three things. A hidden burn returns its output with an empty result for console. The status is passed through. An interrupt during the burn sets `interrupted` without ending the burn.